Orvane has no way to report its version from the command line. Users want a "--version" option that prints the program's version and the version of the language file it loaded. Like "--help", it should work even while another Orvane instance is already running for the same user, since checking versions is often done exactly then.

At present InitInstance loads the language table, then takes the single-instance lock through CreateLock before it even builds the CommandLine. Only after that does it answer --help. So with Orvane resident in the tray, even a plain help request has to go through lock acquisition first, and a version query would do the same. I'll move CreateLock below the informational answers: parse the line, print help or the version text and return true, and only then take the lock and build the mode through MakeMode. The version output comes from a separate VersionText helper rather than being assembled here. It is called after CLrcReader has loaded, so it can report the language file's version.

CommandLine needs an IsVersion query and a "version" option. The help text gets regrouped at the same time, so the new option sits with the other run-time flags. Tests should pin down three things. Both --help and --version must return success and print to standard output while a lock is already held. The version output must reflect the loaded language file. The test home now fixes LANG to C.UTF-8, so expected output does not depend on the developer's locale.